When a command such as renaming many files fails on every row, for example on a folder that refuses the changes, each failure opens its own "Application Error" box. The user has to press OK once per file. While a command is running, the error box should let the user stop that command's further boxes. Errors reported outside any command should keep the plain box.

Today QtHost::reportError always builds and runs a modal QMessageBox with a warning icon, the title "Application Error" and an OK button, so a flood of failures means a flood of boxes. The Host interface gets beginCommand and endCommand, with empty defaults, and a CommandScope that pairs them on every exit path. That lets the host know which command an error belongs to. I keep the decision about which reports get a box in a separate ErrorBoxGate member. It tracks nested commands, gives the check-box text through offer(), and after stopShowing() its admit() stays false for the rest of that command. QtHost stays a thin wrapper around it: it forwards the two command calls and exposes the gate through errorBoxes(), so tests can see how many reports went unseen. Keeping this policy out of the dialog code lets it be tested without widgets.

The edge cases are nesting, since a command clicked during another one's event turns runs inside it, and errors reported outside any command, which must show no check box. The gate still counts reports it holds back. Tests should pin down three things: the check box appears only inside a command, ticking it stops later boxes for that command, and a renaming flood ends after the user ticks it.